The colours window and the large clock window expose their child widgets as public members, so tests and other windows reach straight into their internals. Make those widgets private, so that each window controls its own surface, and keep every test that exercises them working.

Today the colours window test reads ENTER_BACKGROUND_COLOR_TEXTBOX, SHOW_BACKGROUND_COLOR_TEXTBOX and OK_BUTTON directly as public members of QM_UTC_COLORS_WINDOW. The large clock window's QM_CLOSE_BUTTON and TIME_LABEL_MIRROR are read the same way. Once those members become private, those reads stop compiling. I could add accessors or friend the test classes, but that just moves the coupling somewhere else. These widgets already carry object names, and the tests already use findChild for the palette buttons, such as RED_FOREGROUND_COLOR_BUTTON. Looking widgets up by name keeps the tests at the level a user sees. The public foregroundButtons and backgroundButtons getters go too, and I keep their comment beside the private lists.

In this file I switch the entry, preview and OK lookups to findChild with the matching QLineEdit or QPushButton type. The settings window, large clock and auxiliary timer tests need the same change. One risk is that findChild returns null if a name is misspelled or a widget is renamed, so a test would crash rather than fail cleanly. For that reason the object names have to match the member names exactly. The tests should keep pinning the same behaviour: the preview follows each edit, OK stores the clock's colours, and the tab chain starts at OK_BUTTON.